While one printout is running and letting events through, a click can start a second one, such as the cover back or the media list, and both write into the same document. Only one printout should run at a time. Asking for the main window or its start panel should not build every other section.

Lookups for the window and start panel go through `atuais()`, and the source set by `frmprincipal` always calls `montarSecoes()`. I am making `janela()` and `inicio()` ask only for what they need, so the other sections may stay unbuilt. Because of that, `noPrintoutStartsWhileOneRuns` should not reach `lstanotacoes` through the pointer from `kit::form<frmprincipal>()`. That list probably belongs to a section that `montarSecoes()` creates. The test will still load the form, then get the list through `paineis::anotacoes()`. That accessor probably goes through `atuais()`, so it builds the sections first, the same way the real annotations printout finds its panel.

Separately, `frmcapa::imprimirVerso` and `frmcontrolemidia::imprimirLista` need the exclusive printout guard so they return early while another printout runs. In `imprimirLista`, I also move the `numeroPagina` reset after the `vivo(self)` check, so an abandoned run leaves no state changed. The test should show, for each pair of windows, that the second printout never starts while the first is still yielding.